The preview camera test pins the exact distance reached after a single wheel notch toward the user. That ties the test to one tuning value for the dolly step. The test should keep checking only the behaviour users rely on: scrolling toward them comes closer but never closer than the minimum distance. The test file also includes a header it does not use.

In OrbitPanDollyAndHomeAgainstAnIndependentProjection, I copy the camera into w, call Dolly(-120) once, and expect w.distance to equal 120 times PreviewCamera::kDollyPerNotch within 1e-9. Then I call Dolly(-1200) a thousand times and expect distance to settle exactly at kMinDistance. The first check is the brittle one. It hard-codes a linear relation between wheel delta and distance, and it only holds for the starting distance of c. If the dolly step is retuned, made proportional, or kDollyPerNotch goes away, the test breaks even though the camera still behaves correctly. Whether kDollyPerNotch is still used elsewhere needs a look.

I am dropping the single-notch assertion rather than rewriting it against a new formula. That would couple the test to the implementation again. I keep the clamp loop and add a short comment on its intent. It pins the edge case that matters: repeated large negative deltas end exactly at kMinDistance and never pass it. The <fstream> include looks unused, so I remove it too. I still need to confirm nothing in the file depends on it.